The inspector and the rest of the toolkit disagree about screen density. Twips per pixel follow the desktop's logical DPI from the Xft.dpi X resource. The inspector, though, scales its text and hover marks from what SDL reports for the display, so on a desktop set to 120 or 144 DPI the two can differ. I want one answer for density, read the same way in both places, with the same fallback to 96 when nothing is configured or the value is implausible. The LogicalDpi test should check the inspector's density alongside twips per pixel.

Today TwipsPerPixel reads ctx.logicalDpi from NativeLogicalDpi once. If the value lies between kLowestDpi (48) and kHighestDpi (480) it returns the rounded 1440/dpi; otherwise it returns kDefaultTwipsPerPixel. The inspector window computes its own DisplayScale from SDL_GetDisplayDPI's horizontal DPI. That is a different source, so a desktop whose Xft.dpi is 144 gets 10 twips per pixel while the inspector may still draw at whatever SDL believes. The fix is to move density into a shared ScreenDensity header. It would hold a UsableDpi that applies the plausibility range and falls back to 96, plus a ScreenDpi the inspector calls. TwipsPerPixel then becomes the rounded 1440 divided by UsableDpi. With the 96 fallback this still gives 15, which matches the default, so the existing NothingConfigured and ImplausibleIgnored expectations hold. I prefer this over adding the range check inside the inspector, because two copies of the bounds would drift apart again.

The inspector's quarter-step clamp from 1 to 3 probably stays in the inspector, computed from ScreenDpi divided by 96. I need to check how that code currently picks up the window's display, and whether ScreenDpi needs the toolkit context, including the videoUp case. While I'm in that file, the signal handling and SDL key translation are also moving out into toolkit headers, so its includes change too.

For the test, each Density case in LogicalDpi gets an expected dpi next to twipsPerPixel, and the test asserts ScreenDpi() equals it right after the twips checks. The cases are 96 when nothing is configured, 96, 120 and 144 (the last among other Xft resources), 110.5 for the fractional case, and 96 for the implausible 9000. The fractional case matters most. Twips round to 13, but ScreenDpi must keep 110.5 unrounded, because the inspector scales continuously before its own quarter-step rounding. The comparison is an exact EXPECT_EQ on a double, which is fine because these values are parsed, not computed.